The long function signatures in the name-rule headers and sources wrap in an uneven way. Parameters are packed across two lines wherever they happen to fit, so the code reads differently from place to place. When a signature does not fit on one line, each parameter should sit on its own line, the same way in every file. That keeps declarations easy to scan and keeps later diffs small. Nothing should behave differently.

Today the declaration of the RoomyText overload of ApplySwapAndSuffixRules packs NewName, CategoryCode and SwapArtistTitle onto one line and puts spare and the defaulted head on a continuation line. Its definition does the same, and so do neighbours such as ApplyReplaceRules, FindOccurringRules, ReplaceAllInBuffer, EditTail and ComputeShortNewName. I want one rule: if a parameter list overflows, it breaks one per line. Probably I'll do this by running the project's formatter with that setting rather than by hand, so the result stays uniform and can be reproduced. The same pass also joins the tiny body of AddRow onto one line and reflows a few call sites.

The change is purely about layout. I must keep the default argument head = nullptr only on the declaration, not on the definition, and keep the parameter order and types the same. No new test is needed. The build and the existing tests should pass unchanged, and a second formatter run should leave these files as they are.